A delay typed or stored as a number with more digits than a double can hold (hundreds of nines, positive or negative) is treated as "not a number". Other out-of-range delays are held at the nearest end of the range. Such huge values should be held at 32767 or -32768 in the same way. The colour text conversion should keep rejecting them.

Right now NumericValue normalises the text and calls toDouble. It returns nullopt when ok is false or the value is not finite. A string of 400 nines overflows the double, and toDouble probably reports that through ok. So the value counts as non-numeric, even though "99999999999999999999" is clamped to 32767. That makes the two inputs behave differently. I keep the "is this a number" decision in NumericValue. When the text has passed the normalisation checks and toDouble still fails, I return HUGE_VAL, or -HUGE_VAL when it starts with '-'. The callers' existing range handling can then clamp it, which is simpler than parsing big integers or clamping in each caller. I drop the isfinite check, since overflow probably surfaces as !ok anyway; that assumption needs a look.

The tests should pin both signs clamping in delayConversion. They should also show that colourText still rejects a 400-digit value as beyond 32 bits. That check relies on the colour path rejecting infinity, which I need to confirm.